Several test files repeat the same steps to drag a data object onto the main frame's drop area and drop it: get the target, call DragEnter, then Drop. The copies differ slightly, and some ignore a refused DragEnter. The tests should share one way of simulating a drop so they behave the same and stay easy to maintain.

In this replay test, dropping onto the all-formats area is spelled out inline. It gets the IDropTarget from m_frame->GetDropArea(false), sets effect to DROPEFFECT_COPY, calls DragEnter and then Drop with the same effect variable. It never checks whether DragEnter answered DROPEFFECT_NONE, and it does not reset the effect before Drop. The long-operation and hostile-window fixtures each have their own Drop helper, and they disagree on both points. The main-frame tests repeat the same inline block.

I am moving one helper, DropOnArea, into the shared AppFixture. It takes the object, whether to use the choose-format area, and the allowed effect, which defaults to copy. It calls DragLeave and returns DROPEFFECT_NONE when DragEnter refuses the drop. Otherwise it resets the effect to the allowed value, calls Drop, and returns what Drop gave back. This test then just calls DropOnArea(object) and still checks that the tree has one root child.